Two problems with database error messages. When a connection fails, the message names the database, host and port from the settings. If those are left to a pg service file, it shows empty values, and it never says which user was tried. A missing privilege (42501) is reported as "the server refused to write the changes", which is wrong when it comes from a read. Operators need messages that point at the real cause.

Today `connectionFailureText` builds its opening from the settings as they stand, so a host or port left empty for the service, or left to libpq's defaults, prints as nothing, and the user is never named. I want the text to say where libpq actually tried. That means filling each value from the settings first, then from the named service (libpq reads the same file), and then from PGHOST/PGPORT/PGUSER or libpq's defaults. The message gains "(пользователь …)". In the test, the settings may come from the test service, so the expected host and port fall back to `m_s->connectedSettings()` when the settings leave them empty. The expected user is always the live one. The checks that the text contains the cause and ends with libpq's message stay as they are.

In `failureKind`, 42501 sits among the write-refusal states. A role that lacks a right fails a SELECT just the same, so I move it to its own AccessDenied kind, with its own text blaming the role's rights. The other states (23xxx, 25006, 40xxx, 55P03, P0001) stay WriteRefused. The failure-kinds table gets a row that raises insufficient_privilege from a DO block and expects AccessDenied. Raising the state directly pins the mapping without needing a second role.